Small PDFs that number their objects sparsely are wrongly rejected. Today an object number, a trailer /Size, or a cross-reference section's highest entry is treated as damage as soon as it exceeds the file's length in bytes. So a few-kilobyte file holding, say, object 5000 fails the cross-reference check, is refused by the text-update reader, and gets empty answers from lookups. Such files are legitimate. A file should be allowed a reasonable minimum range of object numbers whatever its size. Truly outsized numbers must still be refused, because the reading library sizes its tables by them.

Every guard against outsized object numbers except `read_entries`' `kPdfwMaxInputObject` ceiling currently compares against the byte length. `xrefChainIntact` clears `numbersFit` when `links.size > length` or `links.highest > length`. `objectHeadersFit` sets its limit to `end - start`. `readersLookUp` returns an empty `ReaderObject` when `num > file_.openLength()`. The text-update code refuses when `first + count > st.file_length` or `r.size > st.file_length`. The bound assumes a file cannot hold more objects than bytes. That holds for the count of objects, but not for their numbers, which writers can leave sparse. So a tiny file with a high number trips every one of these checks.

I want one rule, used everywhere: a number fits if it is within the file's length, or within a fixed floor. I'll put that in a shared header as `pdfw_object_numbers_fit` with a constant `kPdfwSparseObjectNumbers`, and call it from the reader and from the text-update chain reading. Raising the bound separately at each site would let the checks drift apart. The drift would matter, because what one path accepts the other must not later refuse. `objectHeadersFit` computes a limit and compares as it scans, so there I'll take `std::max(end - start, kPdfwSparseObjectNumbers)` directly. The predicate must keep the old boundary, where a number equal to the length still passes. The floor must stay small enough that the library's rebuilt table remains modest. `read_entries` keeps its `kPdfwMaxInputObject` check as a separate ceiling. The comments in the class declaration need the same rewording.

Tests should pin down three cases. A small file whose /Size, section entries and object headers exceed its byte length but stay under the floor now opens, keeps `numbersFit`, and resolves lookups. A small file with numbers above the floor is still refused, and its lookups still return empty. Large files behave as before.